The table view's controller has several gaps. The filter row cannot really be edited like a filter: read-only columns refuse an editor there, typed values are not applied while typing when ApplyChanges is fracImmediately, and posting goes toward the data path instead of the column's filter. Selection-changed notifications are inconsistent: some column-selection paths never report, while compound operations report several times. Other gaps: the horizontal scrollbar ignores whether it may hide, the customization form can open above the header, master-row detail tabs do not open while dragging, and mouse and pull-focusing selection ignore cell multi-select. The aim is that the filter row, the selection events and these interactions behave the way users expect.

Today the table controller inherits editing wholesale from the base editing controller. That controller knows nothing about the filter row. A cell there gets an editor only if the column itself is editable, and the editor shows immediately only with the immediate-editor option. Posting goes through DoPostEditingData toward the data controller, yet the filter row is not a data record. FilterRowFocusChanging calls PostPendingEdit on the data controller when the filter row gains focus. It should run the controller's own CheckEditing, so that a refused post or a pending editor is handled like any other focus move. I will subclass the editing controller for the table view and return it from GetEditingControllerClass. The header's IsApplyingImmediateFiltering then reads the flag from that editor rather than from a field of its own.

In the subclass, every filter row cell may be edited, and a visible filter row makes editing immediate. With fracImmediately, EditChanged pushes the editor's value into the column through SetEditValue, which filters. While it does so, the flag refuses CanUpdateEditValue, so the filtering does not overwrite what the user is typing. Escape resets the editor under a dispatch hold, because resetting filters at once and handlers may free the grid. With fracOnCellExit and no repository item, InitEdit fills the editor's lookup items with the column's distinct filter values as strings. Posting validates, sets the edit value, and clears the modified flag. After each step it checks whether the view is gone or the editor has changed.

Selection reporting is the larger problem. FColumnSelectionChanged is set in AddSelectedColumn and RemoveSelectedColumn, but ReportSelectionChanged only runs from SelectColumns and SelectFocusedRecordOnly. ClearSelection, SelectAll and SelectCells change columns silently or report through other paths several times. I'd rather not sprinkle more flags around. I will wrap each selection step in a counted lock with a pending bit. The column setters then just call DoSelectionChanged. That entry point probably needs to consult DeferSelectionReport and stop when it returns true, so that needs a look in the view. The outermost step reports once at its end. Nesting is natural: SelectCells calls SelectColumns, and DoKeyDown calls SelectFocusedRecordOnly, all inside one report. The hold lives in the step helper because the final report may free the grid. DoKeyDown can then reuse SelectFocusedRecordOnly instead of clearing and re-selecting by hand.

The mouse paths join the same steps: DoMouseSelection, DoMouseUpSelection, DoRangeSelection and horizontal pull-focusing. A row indicator click selects all columns under cell multi-select. The filter row never takes mouse selection. A press on an already selected cell under cell multi-select, when the shift state lacks ssLeft, keeps the selection. Record selection is not postponed under cell multi-select. Pull-focusing gains left and right directions outside the scrollable area's horizontal bounds, and moves the focused cell and, under cell multi-select, extends the column range from the anchor.

The smaller items are independent. InitScrollBarsParameters passes CanHideHorzScrollBar() instead of a constant. CheckCustomizationFormBounds shifts the form down to the header's top: the first visible column header when there is one, else the scrollable area's top. GetDragOpenInfo recognises a details-site tab hit test whose owner is a master row of this view, or its view info, and builds the tab drag-open info. The moving object should treat an open customization form as open too.

Tests should pin the editing matrix: data row, immediate editor, filter row shown, filter row focused, each against a read-only column. For every selection step, they should pin the selected columns, the row count, and exactly one report, or none when nothing changes. They should also cover a grid freed from OnSelectionChanged, and a post refused during filter row focusing.